During a long flight over the terrain, the allocator trim that hands freed pool pages back to the system runs whenever the build thread falls idle. It holds the allocator's locks for a while, so every allocation on the render thread, engine's and driver's included, stalls mid-view and frames hitch. Memory should still be returned, but only when frames have stopped (the host paused), never between frames of a running view.

Today returnFreedMemory does its work once the build thread has built nothing for kTrimAfterIdle. Then it drops the spare arrays, frees retired spares, and, once freedSinceTrim reaches kTrimAfterBytes, resets the counter and trims the allocator. An idle builder only means the view has settled. The camera can still be moving slowly and frames still rendering. A trim holds the allocator's locks for 1 to 40 ms, and the render thread's allocations wait through it. Most of what a flight leaves in the pools is the renderer's per-frame memory anyway. Dropping the spare arrays costs no lock, since they are PageArray pages of their own, so I keep that on the idle condition. Only the trim gets a stricter gate.

The gate is "no update began for kTrimAfterPause". The render thread has to record when update begins, and the build thread reads it. I store steady_clock ticks in an atomic of the clock's rep, written relaxed at the top of update. Relaxed is probably enough for a timing heuristic. I take the clock once and reuse it for both checks. Before the first update, lastUpdate is zero, which reads as long ago, so an early trim isn't blocked. A test should check that repeated updates keep the trim off even past the byte threshold, and that the trim runs once updates stop for the pause interval.